In the font-sheet test that checks every character the HUD prints has its own glyph, the uniqueness assertion and its failure message run past the line-length limit on one long line. Wrap it to fit the project's style without changing what the test checks.

In EveryCharacterTheHudPrintsHasItsOwnGlyph, each character in kHudCharacters gets its cell alpha. The test expects a positive inkWidth and then inserts the alpha bytes, as a string, into `seen`. It fails with a "looks like another character" message if that glyph duplicates an earlier one. That insert and its streamed message share one line that is much longer than its neighbours. It probably breaks the column limit the formatter enforces. I only want to reflow it.

Shortening the message or pulling the string into a local would also work, but either one changes more than needed. Instead I break before the `<<` and indent the message on a continuation line. This matches how the formatter usually wraps stream chains. The message text, the EXPECT_TRUE condition and the rim-check loop below stay the same, so no test behaviour changes and no new test is needed. The file should still compile and pass as before.